When a player confirms that an unknown guess should count, the word is only added to the dictionary after the "solved" message box is dismissed. If the user logs out or the session ends while that box is open, the accepted word is lost. The word should be kept in that case.

In CKeypadDlg::OnEnter, when the guess is not in the dictionary, the player is asked whether to accept it. On IDYES the code shows the modal IDS_SOLVED box first and only then calls m_dictionary.AddWord(guess), followed by the games-played and games-won counters and RefreshScoreboard. A modal MessageBox can sit open indefinitely. If the session ends while it is up, the code after it never runs, so the word the user just approved is never stored. The fix is to call AddWord before showing the solved box, so the store happens as soon as the user says yes.

I am moving only the AddWord call. The counters and RefreshScoreboard still run after the box, so a logout there can still lose the score update. Whether AddWord writes to disk right away, or whether saving on logout depends on it being in memory, still needs a look. A short comment keeps the order from being swapped back later. A test should confirm that after IDYES the word is in the dictionary before the solved box appears.